The check that a model revision is a full 40-character lowercase commit hash spells out its own character test. The same "lowercase hex digit" rule is written separately elsewhere. These copies can drift apart. Both places should share one definition of a lowercase hex digit.

Today `is_commit` first requires `revision.size()` to be 40. It then loops over each character and rejects anything outside '0'–'9' and 'a'–'f'. So uppercase hex and any other character fail, and only lowercase hex passes. The store's `is_hex_32_bytes` enforces the same rule a different way: it calls `text::is_hex_digit` and then excludes 'A'–'F'. Two spellings of one rule is the problem. I want a single `is_lower_hex_digit` predicate next to `hex_digit_value` and `is_hex_digit` in the text header, so both call sites express the rule identically.

I'll rewrite `is_commit` as a length check followed by `std::all_of` over the predicate, and include `<algorithm>` for it. I'm adding the `common/hex.hpp` include as well; I still need to check which header declares the predicate. Behavior should not change. A test should confirm that a 40-char lowercase hash passes, and that an uppercase hash, a 39- or 41-char string, and a branch name like "main" all fail.